Fetching a record's history is awkward for callers today. The resource handler hands back an untyped list that the caller has to create first and then pass in to be filled, and nothing about it says what a history entry holds. The history command and any future caller should get the record's entries back directly, as typed values with a known shape. The HTTP behaviour and the error messages should stay as they are.

Today `ResourceHandler` has `NewHistoryList`, which builds an `OwnedValue` wrapping a `std::vector<nlohmann::json>`, and `HistoryInto`, which takes a `MutView`. `HistoryInto` resolves `RecordPath(id, "/history")`, GETs it with `kListTimeout`, and maps transport errors to `http_get_error` and non-OK statuses to `history_failed`. It then decodes the body into whatever view the caller passed in. Callers like the history command have to call `NewHistoryList`, pass `entries.view`, and print `entries.Const()`. That two-step pattern exists only because the list type was erased. Since history entries have a fixed shape, I can use a concrete `model::dto::HistoryEntry` and return `core::Result<std::vector<HistoryEntry>>` from a single `History(id)` method.

Inside, I build a local vector, decode into it through `recordio::MutableView`, and turn a failed decode status into `core::Fail`. The path validation (rejecting "." and "..") and the HTTP error paths stay as they are. The header needs the dto include, and `NewHistoryList` and `HistoryInto` go away. The history command should check the result, exit with its error, and print `*entries` with `recordio::Print`, which probably accepts a typed vector. A test should confirm that a valid body decodes into entries with the expected fields, that a malformed body gives an error rather than an empty list, and that non-OK responses still report `history_failed`.